The semester filter combo in the offerings window re-filters on every keystroke, and typing some text re-runs the search mid-word. Typed text should take effect only once it is accepted, by Enter or by leaving the field. A pick from the list should count every time, even when it picks the item already shown. The tests should drive the combo the way a user does.

The offerings test helper picks an item by calling setCurrentIndex and then emitting activated by hand. That skips the combo's real path for user changes. Now that the combo reports user changes through one change signal, a faked activated may no longer reach the filter as a real pick does. So I route the helper through the shared PickFromList helper, the same one the other window tests are moving to. Then the test sees what a user gets, including a pick of the item already current.

The filter test needs the new typing rule spelled out. After typing "nincs ilyen" into vdc_felev_szuro, SZURES must still hold its 2 earlier records, because the text is not accepted yet. Only after Return does it drop to 0. Then hallgato must be inactive and CurrentOfferingId empty. Checking the count both before and after Enter pins down the deferral itself, not just the end state.